On a screen whose available area is smaller than the window's fixed outer size of 819x868, the main window today is only kept inside the available area, so part of it stays unreachable. It should instead be drawn scaled down just enough to fit, and placed by that drawn size, while keeping 819x868 as its own size. Two cases must not break. A maximised window, or one under offscreen or minimal test platforms, is left unscaled. A window closed during start-up must be seen as ended.

Right now showAsStarted centres the window with core::startPlace using kOuterWidth and kOuterHeight. It shows the window itself, minimised, maximised or activated, and then calls fitOuterSize. Nothing shrinks the window, so on a small screen part of the window lies off screen. I will compute a fit scale from the available area before the first paint. When it is below 1.0, a ScaledView wraps the window and draws it smaller. The view is what gets shown, and it is placed by the drawn size. I keep the window's own geometry, because the controls and skins depend on 819x868. When the window is maximised (startPosition 3), the screen's size is used anyway. On the offscreen or minimal platforms there is no one to fit for, so the scale stays 1.0. fitOuterSize only runs when no view exists.

The header needs a guarded pointer to the view and a destructor. The destructor releases the view and deletes it before the window goes, since the view would otherwise take the window down with it. I also add a closed() flag, set in closeEvent. A closed window object can outlive its end while the form remains. Keyboard focus checks probably need to look through the view to find the window's own focus widget. Tests should cover a created handler that closes or deletes the window. The start should stop, nothing should be shown, and run should return 0 without entering the event loop.